The "Ficha Cadastral" button on the customer register opens the sheet form empty, by name only. It should open the sheet that belongs to the current customer. If there is none, it should offer to create one from the customer's data. With no customer code it should warn and stop.

The telephone and fax fields ignore the installation's telephone mask parameter, and they should apply it.

Escape inside the contacts grid or the accounts panel during an edit falls through to the generic abort question. In the contacts grid, a row that has a name should return to idle without asking. In the accounts panel, Escape should be handled by the panel itself.

Today the button is wired through the generic `abre` helper with the form name "TFFichaCadastral". That helper knows nothing about the customer on screen, so the sheet form comes up blank and the user has to search for the customer again. I want a dedicated slot, AbreFichaCadastral, to take its place. It refuses an empty CodCliente with an alert. It creates the FFichaCadastral singleton if it does not exist, and it clears that form with PLimpaCampos before showing it.

The lookup has to respect permissions. NivelPermissaoForm returns a string, and an empty string becomes "0". Only a level above 1 does the lookup. Below that the user just gets the cleared form through MostraFilho, which matches what happens today. The count comes from TGravacaoFichaCadastral::FContaFichas, which I pass the digits of CGCCPF plus the code. That method prefers the document when it is not empty and falls back to CODCLIENTE otherwise, so a customer without a CPF/CNPJ is still found. A count above zero calls PAbreFichaCliente. Otherwise I ask, and on yes I call PNovaFichaCliente with the code, the trimmed name and the document. The wait cursor has to come off around the question and go back on afterwards, or the dialog appears under an hourglass. The final restoreOverrideCursor must balance exactly one set on every path.

For the phone mask, I read MASCARATELEFONE from m_paracad in Ativa and convert it with FMascaraEditQt, which also reports whether the mask has no literals. I store both values as properties on Fone and Fax, so later code can restore the mask without reading the parameter again. The catch is that Fone doubles as a search key. A mask would fight free-form search input, so I skip applying it while PesquisaPorFone is set. CicloChaves clears Fone's mask when it enters phone search and restores it from the property when it cycles away. BuscaPorFone restores it after a finished search as well. Fax is never a search key, so it always gets the mask.

Escape currently drops into the generic branch. During inclusion or alteration that branch calls PerguntaAbortar, which is wrong when focus sits inside an embedded editor. If gbContas is visible and holds focus, I hand the event to TeclaContas so the panel deals with its own pick list. I should check that TeclaContas covers Escape as I expect. For GridContatos during inclusion or alteration, a current row whose column 0 has text calls PVoltaStatus with no question. An empty row swallows the key and leaves the operation untouched. I use isAncestorOf so that an open cell editor counts as focus inside the grid.

The new includes cover the mask helper, the sheet form, its storage class and the access-level function. I should confirm that FMascaraEditQt's output is valid for QLineEdit::setInputMask, and that a blank parameter yields an empty mask rather than a broken one.

Tests should pin several things. Escape on a contacts row with a name returns to idle without a message, and on an empty row the operation stays as it is. Double-clicking the accounts grid opens the pick list only while editing, and Enter on the list writes the account into the row. Fone loses its mask during phone search and gets it back afterwards, while Fax keeps it throughout. The sheet button warns on an empty code, opens an existing sheet, and asks before creating a new one.